Several places refuse a size that exceeds the computer's physical memory. Each one builds its own "need … MB, more than the … MB of memory of this computer" message. I want a single shared check next to PhysMemBytes, so the rule and the wording cannot drift apart between callers.

Today two callers each do the comparison themselves. LimitiDisparityAvgCor converts its need to MB and reads PhysMemBytes. It returns 0 when the system reports nothing or the need fits. Otherwise it formats the full message into text and returns -2. beyondMemory makes the same test and writes the same wording into BufWraTmp before it reports. Any future size check would copy this a third time. I am putting one function next to PhysMemBytes that takes the need in bytes, a caller-supplied "what" prefix and a text buffer with its capacity. It returns false when physical memory is unknown (zero) or the need fits. Otherwise it returns true and writes the message. Working in bytes keeps the unit the same as PhysMemBytes, and the division to MB happens only when formatting. Because the function calls snprintf, the file needs cstdio.

Callers change shape. LimitiDisparityAvgCor formats only its descriptive prefix into a local buffer, sizes its need in bytes, and maps the result to -2 or 0. beyondMemory multiplies its MB by 1e6 and keeps its error reporting. A test should use PhysMemBytes_ForTest to set a small memory size and check three things: the refusal happens, the message text matches the old wording, and a value of 0 restores the system's real value.